Every place in the desktop program that defines a command builds its ViewCommand the long way: it declares an empty one, then sets the id, menu text, prompt and run action one field at a time. The receiver commands do this three times, and the view and frame code repeat the same pattern. This is noisy, easy to get subtly wrong (a forgotten prompt or run), and hard to scan. Command definitions should read as one compact statement of id, text, prompt and action, with only the extras spelled out separately.

In the ReceiverCommands constructor each of the three commands (tune, follow, settings) starts as a default ViewCommand, then has id, menuText, prompt and run assigned in turn. Alongside them come the pieces that differ: tune sets buttonLabel, buttonTint and an enabled predicate, follow sets a checked predicate, and settings sets nothing else. The four core fields are always the same shape, so most of each block is boilerplate. The same pattern appears in filterCommand and plainCommand in the view's command setup and in the addOwn lambda in COrvaleView::buildCommands. A shared helper, makeCommand(id, menuText, prompt, run), lets all of them build the core fields in a single call. A local lambda like addOwn would not help here, because ReceiverCommands needs the returned value so it can add the button and predicate fields before handing the command over.

So tune and follow become makeCommand results whose extras are set afterwards, and settings has no extras, so it goes straight into m_view.addCommand. Inside the tune lambda, the call to the member tune has to stay this->tune, because the local variable is also named tune and would otherwise hide it. The prompt strings and tr() texts stay exactly as they are. Commands that had no prompt, such as the filter ones, pass an empty prompt. The frame's own commands (exit, toolbar, status bar, about) are moving into the view's command list and can use the same helper, so makeCommand has to be declared somewhere everyone can reach. I still need to check which header that is.

A test should confirm that every receiver command still carries the same id, menu text and prompt. It should also check that tune still has its button label, tint and enabled check, and that follow's checked state still tracks whether following is on.